The shared test helpers carry small bits of needless ceremony. read_text opens a named stream only to hand its buffer straight on. numbers_in keeps a comment that restates what its punctuation-stripping loops plainly do. These should be tidied so the helpers read more directly, with the same behaviour.

read_text declares an ifstream f in binary mode, streams f.rdbuf() into an ostringstream and returns the string. The named variable buys nothing. I can stream the rdbuf of a temporary ifstream directly. The temporary lives until the end of the full expression, so the buffer stays valid while it is read. A path that cannot be opened should still give an empty result as before. It is worth a quick check that the stream's failbit on an empty or missing file is not relied on anywhere, since it is ignored either way.

In numbers_in, the comment about stripping "(1," or "2)" only repeats what the two strchr loops over "(),:[]" already say, so it can go. The loops and the strtod parsing stay as they are. This belongs with the wider test cleanup in which single-use helpers get inlined. Existing tests that read files and parse numbers should keep passing unchanged. No new test is needed.